The headless runner can only play a scenario file, or several with --junit, and then exit. Nothing lets an AI agent drive a live KVR-9 instrument interactively, step by step, and look at the screen as it goes. I want kvr9-headless to be able to serve one instrument to an agent as a Model Context Protocol server over standard input and output, started with --mcp.

Today RunHeadlessCommand handles help, hands "--junit" off to RunForReport, and otherwise expects at most one scenario argument, reading it from a file or from stdin. Every run makes a fresh ScenarioRunner that owns its PanelSession and ends when the steps end. An agent needs the opposite: one instrument that persists across many requests. So I am adding an MCP entry point. I am not stretching the scenario path to cover it. The MCP server itself lives in a separate mcp_server unit and speaks JSON-RPC, one message per line. This file only routes to it with RunMcpServer(in, out) and casts the int it returns to ExitStatus. For that to work, the server's return codes have to line up with the ExitStatus values, and that still needs a check.

Two edge cases matter. "--mcp" followed by anything else should fail with kExitBadInput and a hint to try --help, just as the other wrong argument counts do. It also has to be checked before the single-scenario size test, or it would fall into the "one scenario at a time" error. The usage text gains a synopsis line and a short paragraph explaining the mode. Elsewhere, ScenarioRunner gets a constructor that borrows a session someone else keeps, so the server can run steps against its own instrument, and frames need a PNG encoder that writes to memory. Tests should check that extra arguments after --mcp are rejected, and that a simple request and response round-trips through the dispatch.